When listing a directory, an entry whose metadata cannot be read still comes back as if it were a valid entry, with zero size and no device. A directory that is readable but not searchable therefore makes a scan silently undercount or drop entries. The listing should report an error in this case instead. Only entries that vanished since the listing should be tolerated.

In listRaw, each entry's name comes from the directory listing and is then examined with a statx call. When that succeeds, it fills in the fields from the status, and allocatedSize only when the entry is not a directory and STATX_BLOCKS is in stx_mask. When it fails, nothing happens. The entry keeps the listing's kind and inode and zeros everywhere else. The comment treats "vanished" and "cannot be examined" as the same case. They are not. ENOENT is a real race with a deletion, and keeping the entry there is correct. EACCES on a readable but non-searchable directory, or any other errno, leaves an entry that looks like an empty file or a folder on device zero. A scan would probably count nothing for it, or leave it out as if it were on another filesystem.

So I keep the ENOENT path as it is and call fail(errno) for every other errno. I am not trying to guess fallback values, because size and device simply cannot be known. I need to check that errno is still the statx errno at that point, with nothing run in between that could reset it. Tests should pin two things. First, a directory with read permission but without search permission makes the listing fail with EACCES. Second, an entry deleted between the listing and the stat still appears with zeroed fields and no error.